When a store (queue, history, settings, presets) fails to save, the window shows a warning band that stays for the whole session, even after a later save succeeds. The warning that contents are unsaved should go away once they are written. A notice that a file was set aside should still stay.

In listenToStores, each store's reports signal is connected to a lambda. It hops to the window's thread and calls showNotice with storedFileNotice(data, report), whatever the report's kind. The window has no way to take a notice back, so a writeFailed band stays up after the store writes the file again. The stores are gaining a Kind::saved report for the write that ends an unsaved state. The window is gaining showNotice(text, topic) and withdrawNotices(topic). So here I branch on the report kind. A saved report withdraws this store's topic. Any other report shows the notice, tagged with the topic only when leavesUnsaved() is true.

For the topic I use a per-store string, "unsaved." plus int(data), so the queue's save withdraws only the queue's notices. setAside notices get an empty topic, and withdrawNotices never removes those. Both calls must still go through invokeMethod, because reports come from the saving thread. A test should pin down that a saved report removes only its own store's unsaved notice and leaves set-aside notices and other stores' notices up. It should also show that the notice area hides when nothing is left.